The Clash export benchmark only checks that its output parses as YAML. Valid YAML can still fail the Clash importer or lose proxies. The benchmark should confirm that the export imports again as a Clash file with every proxy, and report why it fails when it does not.

Right now BM_ExportClash runs parseYAML on the first export's data with the "clash" label and skips with an error if that fails. This check happens outside the measured runs. A YAML read says nothing about whether the output fits the Clash format that ImportClash expects, or whether proxies vanish on the way. The real claim is that the export round-trips, so I swap the YAML include for the Clash importer header and call ImportClash on first.Data. If it errors, I skip and put back.error().message() into the message so the reason shows up. If it succeeds, I compare back->profile.Proxies->size() with p.Proxies->size().

Full equality is too strict. The importer fills in defaults and drops some things, like short fingerprints, sticky sessions and application-regex conditions. The proxy count is the part that should hold for this benchmark's profile, though I still need to check that every proxy it builds is writable. The check stays outside the timing loop. Matching checks belong in the fuzzer's checkClash, and in a golden-file round-trip test that pins a fixed point after the first import.